If any exception escapes the application's windows at runtime, the program currently gives the user no explanation of what went wrong. Any such error should instead be shown to the user in a message box titled "Mirel", after which the program exits with a failure code.

Today runApplication sets the application name, builds the launcher and the instrument windows, runs the event loop, calls Shutdown on each instrument and returns the loop's result. Nothing catches an exception thrown anywhere in that body, so the user gets no message explaining what went wrong. I want one place at the outer edge that catches everything. I'll move the existing body unchanged into a helper with internal linkage, runWindows. runApplication then keeps its signature, calls the helper inside a try block and returns its result.

For a std::exception I show what() in a QMessageBox::critical titled "Mirel". I convert what() with fromLocal8Bit, since its encoding is not fixed. For any other thrown value I show the same box with empty text. Both paths then return 1. Showing the box needs a QApplication to exist. That is probably true in most cases, but if the throw comes before it is constructed, the box may fail; that is worth a look. A test could throw from an instrument and check that the return value is 1, though a modal box gets in the way of an automated test.